The front loads the WebKit window backend library and calls its entry without checking that both come from the same engine release. The tables passed between them can differ from one release to the next, so a stale or newer backend may misbehave silently. The front should refuse a backend of another release and report clearly why no window is made.

Today the front opens libsciter_webkit.so, looks up the single entry SciterWindowBackend, and hands it the FrontServices table. It then trusts the WindowBackend table it gets back. Nothing ties the two to one build. If the layout of FrontServices or WindowBackend changes between releases, a mismatched pair passes pointers at the wrong offsets. I want a second exported call whose name and signature never change and that returns the backend's EngineRelease string. The front compares that string with its own release before it touches the entry. I also rename the entry. An older front built against the old name then finds no entry in a new backend, because its entry lookup comes up empty, and it does not call into tables it does not understand.

In the other direction, a new front meeting an old backend finds no release symbol. It should say the backend is older than its own release. A backend of a different release gets a message naming both releases. In both cases the front logs an error, says no window is made, and returns null before calling the entry. A dlopen failure still returns null as it does now. Tests should pin down three cases: a matching release reaches the entry, a differing release is refused with both releases named, and a missing release symbol is refused as older.